Every averaged block currently pays for a search of the whole narrowband spectrum for its largest bin, even though the peak is only read now and then. That search should happen only when the peak is actually asked for. The reported peak bin and peak frequency must stay the same.

Today `TrackPeakBin` runs `LargestBin` over `power_`, from `kFirstPeakBin` up to `bins_ - 1`, every time the averages change. The transfer and coherence paths call it after each block. That is a full linear pass per block, and it is wasted whenever nobody reads `PeakBin` or `PeakFrequency` before the next block. I'm already removing other per-block overhead, and this pass is an easy one to drop.

I keep `TrackPeakBin` and its call sites, but it now only marks the cached peak as stale. A const `NarrowPeakBin` repeats the same search, with the same bounds and fallback, when it is first asked, then clears the flag. `PeakBin` and `PeakFrequency` are const, so `peakBin_` and the new flag become mutable. `Reset` sets `peakBin_` to `min(kFirstPeakBin, bins_ - 1)` and clears the flag, so the reset value is returned until the next average. On a fractional-octave axis `PeakBin` and `PeakFrequency` still read `peakBand_` rather than `NarrowPeakBin`.

A const getter that writes could race if the peak is read from another thread while blocks are processed. That still needs a look.

Tests should check that after averaging, `PeakBin` and `PeakFrequency` match an eager search, and that repeated reads agree. They should also check that a new average is picked up, and that the reset value is returned after `Reset`.